Two separate copies of the code read Linux `/proc/PID/stat` to walk a process tree, look up a process name and decide whether a process is alive. One copy lives in the bench process helpers and the other in the desktop test helpers. They have drifted apart. They parse the stat line differently, read the name from different files, and disagree on whether zombies belong in the tree. I want one shared implementation that both sides use. Each side should keep its current behaviour where it matters, so that a fix to the parsing lands in both places.

On the bench side, `readStat` takes the name as everything between the first '(' and the last ')' and then reads the state and ppid. `tree(root, skip)` builds a parent-to-children multimap that leaves out zombies. It returns nothing if the root is missing, and it walks the tree breadth-first, dropping any child whose name equals `skip`. `isAlive` rejects the 'Z' and 'X' states. On the desktop side, `readStat` splits the text after the last ')' and ignores the name, `name` reads `/proc/PID/comm` and trims it, and `tree` keeps zombies and always puts the root first. These are the same job written twice, with small differences that are easy to get wrong.

I plan to move this into a shared `proc` module behind `process_tree.h`. It will have `proc::tree(root, options)`, `proc::isAlive` and `proc::name`. The options carry `zombies` and `skip` as designated initialisers, so each caller states its policy where it makes the call. The bench wrappers become one-liners. The bench `tree(root, skip)` passes `zombies = false`. The single-argument `tree(root)` calls `proc::tree(root)` with the default options, so I need to make sure those defaults exclude zombies and skip nothing, as the bench code does today. The desktop side asks for zombies, because its tests reap the helpers they are handed. I am not putting a flag into the shared code to keep a missing root. Instead, the desktop wrapper adds the root back when the result is empty, so a process that has just gone is still signalled and reaped. I also want to check that the name from stat matches what `/proc/PID/comm` gave the desktop callers, minus the trailing newline.

A test should cover several cases. One is a name containing spaces and parentheses. Another is a zombie child that appears only when zombies are requested. A third is a child that `skip` drops. A fourth is a vanished root, which gives an empty bench result but a single-entry desktop list. The `<map>` include goes away from the bench file.